The test suite carries its own private copies of the code that turns chart fonts, pens and fills into Qt objects, separate from the ones the screen backend really uses to paint. The copies can quietly drift apart, and the tests would then check against a rendering that differs from the real one. The tests should build their expected pictures with exactly the same conversions the screen backend paints with, so the two cannot diverge.

Today the screen backend defines `toQFont`, `toQPen` and `toQBrush` inside its anonymous namespace. So the test file writes its own `toQFont`, `toQPen` and `toQBrush`. The test pen works from raw `drawStyle` numbers: style 5 gives no pen, and the dash styles apply only when `width == 1`. The backend's pen goes through `outlineOf` and the `Outline` enum instead. They encode the same rules twice. Any change to how the backend maps a style, cap or hatch pattern would leave the test reference behind. The test would then either fail for the wrong reason or pass against a picture the backend no longer draws. Copying the functions more carefully wouldn't fix this, so I'd rather have one definition.

I'll close the backend's anonymous namespace before the three converters so they get external linkage in `chart`. The helpers `toQPoint` and `layerPixel` stay internal, so I'll move them above the closing brace. The converters also need declarations in the header that already exposes `toQColor`, which the test imports from there. That header still needs checking. In the test I'll drop the local copies and pull them in with using-declarations next to `chart::toQColor`. The test's own `toQPoint` stays, since the backend's stays private. A test should pin these edge cases: a one-pixel dashed pen, a wider pen with a dash style drawing solid, style 5 drawing no outline, and each hatch fill pattern. In each case the reference built with the shared helpers should match the backend's pixels.